Building the outflow model allocates a fresh buffer on every call to hold row planes for every thread except the first, sized by the maximum OpenMP thread count. The scratch struct also still carries three per-row buffers that nothing reads any more. Callers should own all of the per-thread row scratch and allocate it once, up front, with the routine never using more threads than the scratch has room for. A single-threaded caller, such as a test, should be able to pass space for just one set of planes.

Right now mkshiftdn0n gives thread 0 the caller's xlttmp and sizes a local vector, more_rows, for omp_get_max_threads() - 1 further sets of five row planes. own_rows maps each thread id to its slice. The routine runs twice per level in two `parallel for` loops over latitude rows, so this heap allocation happens on every call. The layout also assumes the team never grows past omp_get_max_threads(). xltmp, xltmpt and dtmpt are marked unused in the struct, yet every caller still allocates them.

The plan is for the caller's xlttmp to hold one set of planes per thread, with own_rows simply offsetting by thread number times five row sizes. The struct gains row_sets to say how many sets there are, and drops the three dead pointers. Inside the routine, `threads` is the smaller of omp_get_max_threads() and row_sets, and never below 1. Both parallel loops get num_threads(threads), so no thread can index past the buffer. This holds even when a caller passes 1 while OpenMP would like many threads, or passes a value of 0 or less. Doing it this way removes the per-call allocation and puts the sizing contract in the caller's hands.

Every caller needs updating. The Workspace sizes XLTTMP by ROW_SETS, taken from omp_get_max_threads(). The benchmark does the same. The truth-model builder and the outflow test pass one set with row_sets 1. A test should check that results with row_sets 1 match those with several threads, because rows are independent and each thread writes only its own planes.